Panels, the sign saver and other callers need to ask the dictionary manager about media files: whether a path lies inside the open dictionary, what its content hash or recorded hash is, where its media folders are, and the usual name and extension checks. Today the manager cannot answer these, so callers reach into the model themselves and rebuild the same media look-up in their own private helpers. The manager should answer all of these questions directly for whichever dictionary is open, and give sensible answers when none is open. That removes the duplicated logic and gives the saver one reliable place to ask.

Right now the naming helpers (path sanitising, filename length checks, joining a filename with an id, video and picture detection, extension lists, version comparison) live in MediaNames. The hash and folder questions live in MediaHashes, which needs the project directory and a ProjectMediaIndex built from the open Project. ProjectManager exposes neither. PanelQueries works around this with two private helpers. hashOf builds a ProjectMediaIndex and a MediaHashes and calls getHash, falling back to MediaHashes::getFreshHash when nothing is open. recordedHash does the same for getOriginalHash and returns nothing when no dictionary is open. The sign saver now also needs to know whether a chosen file already sits inside the dictionary, and it would have to repeat the same construction a third time.

I'll give ProjectManager a forwarding surface. The pure naming functions become static members that just call MediaNames, since they don't depend on any open dictionary. The hash and folder queries become const instance members. Each of them needs the same setup: if there is no project, use a default MediaHashes with no folder and no records; otherwise build a ProjectMediaIndex on the stack and pass the project_dir and the index. I'll put that in one small template in an anonymous namespace. It takes the project pointer and a callable, so each method is a single lambda and the return type follows whatever the MediaHashes call returns. getFreshHash stays static because it only reads the file.

I could keep a cached index on the manager, but the signs and sentences change while the app runs, and PanelQueries already builds a fresh index on every call. Rebuilding per call keeps the current behaviour and avoids invalidation bugs. If profiling later shows this is hot, caching can come then.

The case with no dictionary open needs care. For getOriginalHash I return std::nullopt explicitly before touching MediaHashes, which matches recordedHash, and the header comment says so. For getHash the old helper fell back to getFreshHash, while the new path goes through a default MediaHashes. Whether that also hashes the file fresh still needs a look. The only current caller, findSignsByFile, asks only when a dictionary exists, so its behaviour doesn't change either way. get_root defaults its media type to "sign" in the declaration, so existing callers that pass no type keep working.

Alongside this, PanelQueries drops hashOf and recordedHash and the includes for media_hashes.h and project_media_index.h. Its callers switch to m_manager.getHash and m_manager.getOriginalHash. The saver's chosenOutside check uses pm.isInProject. The manager's source file gains the media_names.h and project_media_index.h includes, and the header gains the declarations, grouped by which model class they delegate to.

A test should cover several things. With no project open, getOriginalHash returns nothing, and isInProject, data_dir and get_root return whatever a default MediaHashes gives. With a project open, getHash and getOriginalHash for a file in the sign folder match the values PanelQueries used to compute. isInProject is true for a file under the project's media folders and false for one outside. The static name helpers return exactly what MediaNames returns for the same input.